The save/load benchmark only measures the project's save, load and raw I/O one at a time, in whatever folder each run happens to use. Numbers from separate runs drift with machine noise, so the goal "save + load at most twice the raw I/O" cannot really be checked. I want a benchmark that sets saving and loading the full project directly against raw I/O of the same bytes, in the same folder and the same iterations. It should report a ratio for a folder of the build (disk) and for /dev/shm (tmpfs), with separate goals for each.

Today the file times the save, the load and a raw write-fsync-rename-read of the full project's bytes (BM_RawIOFullProject) as separate benchmarks. The comment states the goal as save plus load at most twice the raw I/O, but nothing computes that ratio. Each benchmark runs at a different moment, so cache state, CPU frequency and other load skew the comparison. The anchor and the case need to run side by side. The benchmarks already include a helper for this, paired_cases.h, whose AlternateSides interleaves two sides within the same iterations. It reports median process CPU times as anchor_ms and case_ms plus a "ratio". I'll build on that rather than averaging two separate benchmarks.

I'll write a new BM_SaveAndLoadAgainstRawIO that takes an argument: 0 for a temporary folder under testpaths::BuildDir() (ext4 on this machine), 1 for /dev/shm. On tmpfs there is no real disk cost, so conversion dominates and the ratio is far worse. The goals should therefore differ: 1.5 on ext4, 4 on tmpfs, written in the header comment. For /dev/shm I first check with statfs that the filesystem magic is 0x01021994. If it isn't, or statfs fails, I skip with an error rather than report a misleading number. A QTemporaryDir that isn't valid also skips.

Both sides must start from the same store. I call fillFullProject() once and save it once to full.rck. I read those bytes back with platform::ReadWholeFile to feed the raw side, and skip if either step fails. The raw side writes through its own temporary name and target (.tmp-raw, raw.rck) in the same folder, using the existing RawWriteAndRead. The case side saves to full.rck and then loads it with store::LoadProjectFile, and succeeds only if both report zero Failed. Loading replaces the store with what was saved, so repeated iterations should keep measuring the same project. The per-iteration setup callback has nothing to do. The bytes counter is kept for comparison with the existing raw benchmark.

ReadWholeFile has to read reliably to the real end of files of any size, which its tests now pin down across sizes and the limit edge. The save also remembers the bytes it wrote, per the new guard tests, so the measured save probably includes that work. That is fine, because it is part of what a real save costs. The benchmark registers Arg(0) and Arg(1) in milliseconds.